The merge-run test file does not follow the project's agreed formatting. Many lines run past the column limit, and the long expressions wrap in ways the formatter would not produce. The merge-run sources, the run report writer, the kill test and the outcome enum around it are being brought into line with the same style at the same time. This file should match them, so that running the formatter over the tree produces no churn and later reviews show only real edits. Nothing about what the tests check should change.

The merge-run tests work today but are laid out for a wider line than the project now uses. Several lines are long. The fixture's `NewJournal` loop puts its body on the same line as the `for`. The BOM header check in the report test puts its two adjacent literals on one line. So is the expected-recipients map loop in `MergeRunRefusalTest`, and so is the `States(journal)` vector comparison. The four `RefusalCase` rows in `INSTANTIATE_TEST_SUITE_P` are wrapped for the old width, and so are the `Delivered` call and the expected-events loop in the resumed-run test. The same reflow is happening in the report writer, in `MergeRun`, in the kill test and in the `MergeOutcome` comments. This file would be the odd one out if I left it alone.

This is purely a reformat. I want the layout the formatter produces at the narrower limit and nothing else. Where a `for` or `if` body no longer fits, it goes on its own indented line. Argument lists break after the opening parenthesis or at a comma and align under the first argument. The `RefusalCase` initializers move up onto the `::testing::Values(` line and continue aligned beneath it. The `RunReportCsv(...).find(...)` chain breaks before `.find`, which keeps the ternary's two strings stacked. I am not restructuring anything by hand, for example by adding helper variables to shorten lines. That would change more than layout and would not match what the formatter keeps producing.

The one place that needs care is the BOM header expectation. It is written as two adjacent literals, `"\xEF\xBB\xBF"` and the header text, and that split is load-bearing. Merged into one literal, the hex escape would swallow the following `A` of "Adresa", because `A` is a hex digit. The string would then be wrong. When the line is broken, each piece has to stay its own literal on its own line, and the concatenation is unchanged. The report writer gets the same treatment for its `csv` initializer, so the test and the code stay visibly parallel.

The other string content has to come through byte for byte. That covers the Czech state texts in the resumed-run check, "odesláno (potvrzeno uživatelem);" and "odesláno;", and the SMTP reply strings in the refusal cases. Breaking lines only between tokens guarantees this. I also want the parameterized case names, such as "RateLimitPausesTheRunAMinute", to stay the same, because they become the test names.

Outside this file, the style change also affects switch statements. Case labels are no longer indented inside `switch` in `RowStateText` and `MergeRun::Refused`. Constructor initializers go one per line once the list no longer fits, as with the `MergeRun` constructor. Trailing comments realign, as in the `MergeOutcome` enum. None of that touches logic. I should still run the formatter across the whole tree rather than fix files one by one, so nothing is missed. Any other test or source files it reflows should probably go in together.

For verification there is nothing new to test, since behaviour is untouched. The suite should build and pass exactly as before. That includes the BOM-prefixed header line in the five-row report test, the four refusal cases and both branches of the resumed-run test. A second formatter pass over the file should report no changes. That check is what really pins the goal down: the tree is stable under the formatter.